There is no way from the command line to check a configuration's folder tree and records for problems, or to fix the ones that need no guess. Users need a "check" command, with a "--repair" option and the usual "--root DIR", listed with the other built-in commands.

RegisterBuiltins fills the CCommandTable with each built-in command. Each entry holds a name, a usage string, a one-line description and a factory lambda that makes the command object. It covers add-checks, list, sensor, service and others, but nothing that checks the configuration. The command class has its own header, so it plugs in like the rest. I include "cli/CheckCommand.h" and add a "check" entry right after "list". Its usage is "check [--repair] [--root DIR]", which matches the root option list and service already take. Its description says --repair fixes what needs no guess, and its factory returns a CCheckCommand.

The real work, meaning the tree walk, record checks and safe repairs, lives in CCheckCommand and still needs writing. Here the only edge case is the command's name: it must not clash with one already in the table, and "check" should not overlap with add-checks when commands are looked up. A test should pin down that "check" resolves to a CCheckCommand and that the help text shows the usage and description.